The Tokenizer header, its implementation, the parser and the tests do not follow a single formatting style. The token-type comments are padded by one column too many, switch bodies are laid out inconsistently, and short functions are squeezed onto one line. The code should be reformatted to one consistent style so future changes show only real edits, with no change in behaviour.

In the Tokenizer class, the trailing comments on END, WORD, CHAR and NUMBER start one column further out than a formatter would put them, which is two spaces after the longest declaration. Elsewhere, the case labels in deleteNamedObject, ParseObjectInfo, ParseCoachObjectInfo and Tokenizer::GetKeyword sit level with their switch, and several carry their statements on the same line. The operator new and delete overrides in the tests are one-liners, and the Tokenizer constructor puts its initializer list on a separate line. These are all formatting mismatches; none affects what the code does.

The fix is to run the project's formatter over every affected file at once, not to hand-edit just the header. Doing it piecemeal would leave the other files drifting. The formatter indents case labels under their switch and packs the test case table two entries per row. Only whitespace and line breaks change, so the values, bodies and ordering remain exactly as they are. The existing tokenizer and parser tests should still pass untouched, and that is the check that behaviour is preserved.